The test support code has grown wordy. The helper that reads quoted inputs and their escapes from the case files spreads a small job over nested branches. I want it shorter and easier to read, while every case file decodes exactly as it does now.

Today `cases` walks the quoted input until it reaches the closing quote or the end of the line. It handles a backslash with an if/else: `\x` reads the next two characters as hex and skips them, and any other escape goes through a ternary that maps n, r, t and 0, passing every other character through as itself. I can drop the nested branch. The ternary can always run first, then a single `c == 'x'` check decodes the hex. This is correct because 'x' is not one of the mapped letters, so it reaches the check unchanged. Escaped quotes and backslashes still pass through as themselves.

I also drop the bound from the loop condition, so the loop stops only at the closing quote. That means I need to check that every non-comment line in records.txt and names.txt closes its quote. The same tightening goes through the other test files. The tests should show that every existing record and name case still produces the same strings at each chunk size.